In receive mode, the audio bridge only hands the engine audio that the process's capture reactor thread has already read and decoded. On a loaded machine the reactor thread can be held up. When that happens, readFrame returns silence even though the client's audio is already waiting on the socket. The engine should instead get whatever has reached the socket on its next read, in order, with nothing repeated or lost, whether or not the reactor has caught up. The reactor should still be the one that handles end of stream.

Today onReadable does one non-blocking recv on the fd the reactor passes in and feeds the bytes to m_decoder. It takes m_lock only around the push into m_frames. readFrame only locks and reads from m_frames. So if the reactor thread is stalled, the queue runs dry and readFrame returns silence while data sits in the kernel buffer. The fix is to let readFrame pull from the socket itself. While fewer than count samples are queued, it reads once more, and it stops when a read brings nothing or the stream ends. I'll move the single read into a helper, receiveOnce, that reports audio, nothing, or ended, and have onReadable call it as well.

Once two threads can read the socket, the decoder is no longer reactor-only. Bytes must be read and decoded as one step, or chunks could be fed out of order. So m_lock has to cover the whole recv-plus-decode. Both onReadable and readFrame will hold it around receiveOnce. onEnded also takes it before resetting m_socket, so readFrame never calls recv on a closed or reused fd. receiveOnce checks that the socket is still valid and treats a missing socket as ended. readFrame ignores the ended result on purpose. Closing stays with the reactor, which unwatches the fd before it closes. Otherwise readFrame would close a socket the reactor still watches. The destructor should also take m_lock before it drops the socket. The header comments on m_decoder and m_lock need updating to match.

The test should hold the reactor thread inside another reader, send several 20 ms chunks, and check that repeated Read calls return exactly the decoded tone: no silence, no repeats.